When the program is restarted shortly after a scheduled message has gone out, that slot can be sent a second time on start-up. A restart should not repeat a slot that the transmission log already records as handled. Slots that were truly missed while the program was down should still go out. Repeated announcements on the air are exactly what a station operator notices and complains about.

Today `ScheduleRunner::start` reads a single line from the latest log. It takes the time in that line's second field as `lastRun` and gives it to `m_scheduler.start`. The scheduler only uses that time when it is older than the tolerance window. Otherwise it looks back over the whole window from `now`. So a slot sent just before the restart falls inside the window. The scheduler's record of sent slots starts with nothing from the previous run, so that slot looks due again.

I don't want to simply push `m_lastCheck` forward. That would hide slots that really were missed. Instead, I'll read more of the log, a named count of recent lines rather than one. A helper will turn those lines into the set of slots already handled, matched against the loaded `entries()` and the scheduler's `zone()`. `Scheduler::start` then takes that set and merges it into what it remembers as sent. `lastRun` is still taken from the first line of what is read, which is probably the newest, with the same size check and ISO-with-milliseconds parse, so an empty or short log leaves it invalid as before.

The helper needs its own header in this file. Tests should pin down two things. A restart right after a slot has played must not replay it. And log lines must map to the right handled slots, including a line that is malformed or names no entry.